The expert deck form's number fields are listed over and over. The Select command keeps its own private map from each field name to its control and copies every box's text by hand. The form load, the format set-up and the storing into the data model each keep their own list too. Adding or renaming a field means editing every one of these lists, and a slip in any of them goes unnoticed. I want each number field described once: its control, where its text is kept, and the model value behind it. Select should then read, focus and set fields from that single description, with no change in behaviour.

Right now this file has a private FieldWidget switch that turns each Field into a member of frmDeckMain. It also has two TextOf overloads, one for QSTextBox and one for QSComboBox. ReadEntries is a long run of assignments like e.span = TextOf(f.txtSpan), one per number field. Focus and SetValue go through FieldWidget. The storing code in the other file keeps a parallel run of deck::..., loads::... and fire::... setters, and the form load has its own NumericValue calls. So the same list of fields lives in at least four places, in the same order, and only habit keeps them in step.

The fix is to describe each number field once, in one table. A row holds the Field, a pointer to the ExpertEntries member that keeps its text, the model value, the format and mask, and how it is stored. Each user then walks the table. The Field enum and the table go into a shared header, ExpertFields.h, and this file includes FormPieces.h. The Field-to-control mapping belongs on the form itself as FieldControl, because the load, the format set-up and Select all need it. That is why I drop FieldWidget here rather than keep a second copy. Focus and SetValue call form.FieldControl(field) instead.

I could have kept a per-file switch and only shortened ReadEntries with a local array of member pointers. That would just move the duplication around, because the store and the load would still have their own lists. With one table, ReadEntries becomes a loop that sets e.*field.entry from forms::TextIn(f.FieldControl(field.field)). Everything that is not a plain number stays hand-written: the composite and analysis choices, the deck and gauge lists, the span and prop options, the bar choice, the concrete type, the grade text and its index, the fire-rating index and the mesh. Mesh and grade move to forms::TextIn as well, so the two TextOf helpers can go.

Some edge cases. FieldControl returns a QWidget*, and rows include combo boxes: fire rating, bar diameter and bar yield. So TextIn has to read the text of both QSTextBox and QSComboBox, and I still need to check that it does. SetValue's qobject_cast to QSTextBox still quietly does nothing for a combo or for Field::None, same as today. Focus on a disabled or hidden control still relies on FocusIfOpen, and a null control for None should be harmless. DeckListBox and cmdPartialAreaLoads stay in the enum for checks to point at, but they are not number rows.

The storing side has to match. The composite-only guards around slab width, max slab depth, screed, dead and super loads, fire rating and end anchors probably move into each row's Stored setting. The rule that turns a lone total into the permanent UDL part must still run after SuperLoad is stored and only when composite. Fire rating must still be stored before the mesh and fire-design check that reads qs_fire_rate, which matters because the row walk runs in stretches. Bar yield must still read "Other" as 0, so that needs a look in StoreNumbers.

Tests should pin down a few things. ReadEntries must put each box's text into the right ExpertEntries member, with every member distinct so a swapped pointer shows up. FieldControl must return the matching widget for every Field value and nullptr for None. A non-composite store must leave the composite-only model values untouched, and a composite store must fill them. The permanent-load default and the fire-rating-dependent mesh handling must behave as before.